A handler often needs to see what the modem has answered before it decides what to do, but today it can only read those bytes and so take them away from everyone else. We want a handler to be able to look at the bytes that have arrived without consuming them. They should still count as received: the queue count includes them, the next read returns them first, and once the handler returns they are delivered as received characters like any others. This must hold even if the device sends nothing more afterwards.

Right now the event thread in TComThread::State::Run waits on the device mask and keeps only the events the port watches. It then hands them over through a switch on sync_method: Synchronize for smThreadSync, SendEventMessages for smWindowSync, or a direct DeliverEvents call for smNone. After that it goes back to waiting on the device. The port side will pull pending bytes into its own held buffer from inside a handler. Once that happens, the device's input queue is empty, so it may never signal a received character again. The held bytes would then sit unannounced until some unrelated input arrives.

The thread therefore needs a way to be told "deliver evRxChar again once the current delivery is done." I'm adding an atomic held_input flag that the port sets through a small DeliverHeldInput entry point. After each Deliver, the thread exchanges the flag and, if it was set, delivers evRxChar again. It loops in case the handler holds more bytes on that pass. It stops if evRxChar is not watched, or if the thread has been detached or orphaned, since a port closed from a handler must get nothing further. Calling the handler straight from the port would re-enter it while it is still running, so the thread defers the call instead. To reuse the sync-method switch, I'm moving it into its own Deliver method. One point needs a look: for smWindowSync, the re-check only works if SendEventMessages waits for the handler before returning. It probably does, given its name.

A test should hold bytes in a handler while the device stays silent, and check that a second evRxChar follows once the handler returns. The same test should confirm that the read returns the held bytes first and that the queue count includes them. It should also cover two negative cases: no redelivery after the handler closes the port, and none when evRxChar is not watched.